The dnswhois program tests handle scratch files by hand. They make fixed-pattern names under /tmp with mkstemp. They write and read through fstreams. They clean up with unlink calls placed at the end of the test body, and they copy the library by shelling out to cp. If an assertion fails early, the files stay behind in /tmp. Each test also repeats the same boilerplate. The other test suites are moving to shared temporary-folder and file helpers, and these tests should do the same. Scratch files should then be cleaned up reliably, and the tests should read more plainly.

Today ALibraryThatCannotServeIsStatusOne creates "/tmp/hollin-not-a-library-XXXXXX" with mkstemp. It closes the descriptor, then writes "plain text\n" through an ofstream. It unlinks the file only at the very end. ASSERT_NE on dladdr returns early when it fails, so that failure leaks the file. WritesThePageBytesUnchanged makes its "/tmp/hollin-page-XXXXXX" output file with mkstemp too, and it reads the file back with an istreambuf_iterator idiom. AHandlerWhoseLibraryIsGoneIsStatusOne copies hollin.so with system("cp ..."). That depends on a shell and breaks on paths containing a quote.

The other suites already point to the fix. They use a scoped TempDir whose Path(name) hands out files inside a directory it owns, plus WriteBytes and ReadText helpers. The registry fixtures expose temporaryFolder.Path and copyFile. I'll include NativeTestSupport.h, which probably brings in TempDir and those file helpers. Then each hand-made path becomes a TempDir with dir.Path(...), and the explicit unlinks go away, because the directory's destructor cleans up even when an assertion bails out. The registry test switches from string concatenation on temporaryFolder to temporaryFolder.Path("hollin.so"), and it copies with copyFile rather than cp. That test still unlinks the copy deliberately, since the missing library is the point of the test. <fstream> is no longer needed once ReadText and WriteBytes do the I/O.

I need to check that temporaryFolder in the registry fixture is now an object with Path(), not a string, and that copyFile returns the destination path. A few edge cases matter. The output file for --output no longer exists before the run, whereas mkstemp used to pre-create it. dnswhois must create it, and that is arguably a better test. ReadText must read in binary so that the page bytes compare exactly with result.out. The not-a-library path must stay a real file with text content, so that dlopen still fails on it in the same way.

The tests' assertions stay unchanged: the exit statuses, the messages, the empty stdout, and the byte-for-byte page comparison. That is the behaviour to keep pinned down. What changes is that no hollin-* files are left in /tmp, whether a run passes or fails.